Radiate layouts can't be reproduced. Their spacing jitter draws from a random source that is started fresh on every run, and their paths carry no stable number. Even when the run is seeded, each laid line's randomness changes from run to run. A seeded run should give identical output every time, so that renders and tests stay stable.

Today CreateRadiatePathTasks builds Random(0.0, 1.0) for the spcfluct jitter. That source ignores any seed on the run. Each line then goes to TaskAlongGuide with only its base point, so the task has no path index from which to derive its own per-path randomness. The circle and parallel layouts are moving to LayoutRandom(run.tasks), which draws the layout-role stream from run.seeds and falls back to an unseeded source otherwise. TaskAlongGuide now takes an index and stores it in pathIndex. Radiate needs the same treatment.

I'll take the jitter source from LayoutRandom and count lines with an int64_t index that advances together with alpha in the loop. Every line gets an index, so numbering depends only on iteration order. Unlike the parallel stack, radiate never skips copies, so there is no offset bookkeeping to mirror. A test should render a radiate target twice with the same seed and nonzero spcfluct and expect identical bytes. A different seed should change the jitter.